Tooltips stay up when they should go away. When the user presses a mouse button on a control whose hint is showing, the hint stays on screen over what they are doing. It also stays when the form loses activation to another window, and when the application turns hints off. The hint also sits in an odd spot: flush with the cursor's left edge and 20 pixels below it, without the usual wrapping and padding. The hint should vanish on a press, on deactivation, or when hints are disabled. It should not come back until the pointer leaves the control and returns. It should appear in the standard place beside the pointer.

Today TApplication::ShowHintNow computes the rectangle itself. It calls CalcHintRect with a 300-pixel width and offsets it by the cursor plus 20 pixels down. It then arms a hide timer whose lambda saves hintControl_, calls CancelHint, and restores the control, so the hint shows once per visit. That lambda is the only place that ends a visit while the pointer stays on the control. Nothing reacts to a button press. TCustomForm's WM_ACTIVATE handler only fires OnDeactivate. SetShowHint just stores the flag, so a hint already up survives being turned off.

I'll pull the "keep the control, cancel the hint" trick out into a private EndHintVisit and use it from the timer, from SetShowHint(false), and from a new press hook. I won't simply call CancelHint there, because clearing hintControl_ would let the next mouse move over the same control re-arm the pause and bring the hint straight back after a click. For presses, the controls layer has no access to TApplication. So I'll add an OnMousePress entry next to OnMouseEnter/OnMouseLeave in ControlHooks, fired from HandleMouseMessage for the down and double-click messages of all three buttons. The application installs the hook in its constructor and clears it in the destructor, like the others.

Deactivation is different. When the form loses activation the pointer has probably moved elsewhere, so a plain CancelHint in the WA_INACTIVE branch is enough. It has to be guarded with TApplication::HasInstance(), since forms can exist without an application.

Placement moves into THintWindow as ActivateHintAt, so the policy sits with the window: 8 right, 16 down, wrapped at 800, a few pixels taller than the text. The existing hint test's expected position changes accordingly. Separately, WM_MOUSELEAVE on a parent can fire when the pointer goes into a windowed child. The child must stay the mouse control then, or enter and leave fire twice on skinned buttons. Tests should pin the new offsets, a left press, a right press and deactivation each hiding the hint with no return while the pointer stays, and a single enter and leave on a skinned button.